Every session the service opens to PostgreSQL looks the same on the server. An operator cannot tell the main loop's session from a recalculation worker's in pg_stat_activity or in the statement log. Each session should carry an application name that says which part of the service opened it.

Today connection_text builds "host='..' dbname='..' user='..' password='..'" and quotes every value by libpq's rules, so a value cannot add keywords. Empty values are left out. Nothing in that text lets a session name itself, so the server has only the user and the database to go on. I want to add application_name as one more quoted keyword. It goes through the same loop, with the same quoting and the same rule of dropping empty values. Setting it by a separate statement after connecting would be lost whenever the connection is reopened, so the connection string is the better place. WorkPostgreSQL builds its text anew in openConnect on every reconnect, from the name it keeps, so reconnects keep the name.

I give the new parameter an empty default. Callers that have no name then need no change and get exactly the text they got before. WorkPostgreSQL and the recalculation launch still have to carry the name through. A unit test should check that the key is left out when the name is empty, and that a name containing a quote or a backslash is escaped. An integration test can then find the main session in pg_stat_activity by a name such as 'calc-service 1 main'.